When a tunnel row is toggled, the switch is swapped for a busy spinner while the change is in progress. The row's height changes during that swap, so the whole tunnel panel jumps each time a switch is flipped. The row should keep a steady height throughout.

In the TunnelRow constructor, the switch and the BusyIndicator (16, Arc look) share a slot widget. The slot's width is fixed to the switch's sizeHint, but its height is left free. When the spinner stands in for the switch, the slot probably shrinks to the spinner's height, and the row shrinks with it. Both get pushed back when the switch returns, and that is the jump. The spinner is smaller than the switch, so this shows up on every toggle.

I could pin only the height to the switch's height. It is sturdier to fix the whole size to the union of both hints, switch sizeHint expanded to the spinner's. Then neither widget can outgrow the slot if a style or DPI setting changes their relative sizes. The spinner stays centred by the existing AlignCenter. A test should check that the row's height stays the same while the spinner is showing and after the switch comes back.